The merge entry points `check_data` and `merge_records` throw `DataError` for every source fault or oversized record. Each caller, whether the command-line tool, the tests or the GUI merge, has to wrap them in try/catch and gets only a message string back. Callers should get the fault back as a plain value they can inspect, with its line and kind, and no exception handling should be needed.

Today both functions in this header throw `DataError` at the first fault. The CLI catches it and rebuilds a `CliError` from `e.what()`, so the fault's line and any classification are lost. The tests use try/catch with `FAIL()`, and the GUI path would let the exception escape. I want both to return the project's `Result` type, `Result<std::size_t>` for the count and `Result<void>` for the merge, so the error arrives as an `Error` carrying kind, message and line. The reader code underneath throws deep inside parsing. Rewriting all of it to return results would touch a lot, so I keep the throwing bodies as internal helpers and convert at the boundary by returning `e.error()`. The too-large print case should be marked `ErrorKind::too_large` so callers can tell it apart from malformed input.

The header needs `error/result.h`, and the comments should say "fails" instead of "throws". Records emitted before a failure stay emitted. `data_fault` should take an `Error` and keep its kind, offset and line while prefixing the path. Tests should check that check and merge report the same message, line and kind for each bad source.